The device offers no way to draw straight from vertices that a caller already holds in its own memory. Today the only path is to take a transient vertex buffer, copy the vertices into it, and then set that buffer. Callers such as the render batcher, which keep their vertices in their own list, pay for that extra copy on every submit. We want a vertex-setting call that takes a pointer, a count and a layout. It must count against the frame's transient budget like any other transient use. If the vertices cannot be used, it must leave no stale vertices on the pending draw.

Today `AllocTransientVertexBuffer` does everything in one place. It resets the buffer, returns false when there is no context or the count is zero, and checks `GetAvailTransientVertexBuffer`, calling `LogTransientShortage` when the budget is short. It then aligns `transientVertexBytesUsed` up to `kTransientAlignment` to get the offset, fills in size, data and layout, and bumps the used count. The only way to get vertices onto `c.draw` is `SetVertexBuffer` with such a buffer. That points `draw.vertices` into `c.transientVertices` at the buffer's offset, so anything outside that storage has to be copied in first.

I want a pointer-based setter to follow the same accounting, so I am pulling the reservation step into a small helper in an anonymous namespace. The helper does the shortage check and log, the aligned offset, and the advance of `transientVertexBytesUsed`. `AllocTransientVertexBuffer` keeps its behaviour: the same reset, the same false cases, the same offset and the same end value of bytes used. The only difference is that the advance now happens inside the helper rather than at the end. I prefer this to a setter that calls `AllocTransientVertexBuffer` and memcpys, because avoiding that copy is the whole point. Copying the accounting by hand instead would let the two paths drift apart.

The new setter reserves the room and records the offset in `draw.vertexOffset`. It points `draw.vertices` at the caller's data rather than at transient storage. Whether the submit path later moves the data into the reserved room, or only uses the offset for placement, still needs a look before I rely on it. The layout is stored in `c.drawLayout` and `draw.layout` points there, so a temporary layout from the caller does not dangle. A null pointer, a zero count, a zero stride or a shortage all clear `draw.vertices` and `draw.vertexCount`, so an earlier `SetVertexBuffer` cannot be drawn by mistake. Nothing runs at all without a context.

Tests should pin down a few things. The failure cases should leave the draw empty, and the shortage case should log. A successful call should advance the used bytes by count times stride from an aligned offset. `AllocTransientVertexBuffer` should still hand out the same offsets when mixed with the new call. The batcher tests probably also want draws that read only the batcher's own vertices.